When the GUI starts at a UI scale above 1 on a small screen, the window opens too big and partly off the screen. At 1.5 on a 1280 × 800 laptop it comes up 1920 × 1080 at (−320, −140), so the caption, menu and tabs cannot be reached. The window should open no larger than the screen's usable area (leaving out desktop panels) and centred inside it. Its minimum size must also never exceed that area. Separately, test scripts need to be able to check which texts the widgets actually drew.

Today ApplyUiScale resizes the window only when the scale is not 1. It sets it to kBaseWidth and kBaseHeight times the scale, then asks SDL to centre it. Nothing compares that size with the display, so at a large scale on a small screen the window hangs off the edges. The minimum size set in the caption code has the same problem: 960 × 540 times the scale can be bigger than a laptop screen, and that would push the window past the edges again.

I'll ask SDL for the display's usable bounds, which already exclude panels. I'll put the geometry in a pure PlaceWindow function that clamps the size to the area and centres it there, and make MinimumWindowSize take the same area. Keeping the geometry pure makes it unit-testable without a display. SDL_WINDOWPOS_CENTERED centres on the whole display and ignores a panel, so for a known area I set the position myself. When the area is unknown (no display index, or zero width), I keep the requested size and fall back to letting the window system centre it. I now size the window at scale 1 too; that is harmless and keeps one code path. The tests should pin down the 1280 × 800 case at 1.5 (clamped to the area, placed at 0,0), a panel-offset second screen centred within what is left, the unknown-area fallback, and a minimum that shrinks only when the screen is smaller.

Separately, while a test driver runs, I turn on recording of drawn text and register its dump next to the other state dumps, so scripts can check what each widget drew.